The placeholder list in the page-fill fuzz check is hand-aligned into uneven columns that don't match how the project's formatter lays such code out. It should be reformatted to the project's standard so that automatic formatting leaves the file alone and future edits produce clean diffs.

In CheckPageFills the array of ten placeholder names is packed several per line with hand-placed spacing that drifts: the long names break the columns, and the layout is neither one-per-line nor what the formatter would emit. Nothing is wrong with its contents. It is ordinary formatting drift, like the matching Placeholders table elsewhere and a long EXPECT_EQ in a test, which I'm reflowing the same way.

I'll put each entry on its own line, aligned after the opening brace, keeping the order and the exact strings, so the loop that builds the plain replacement chain behaves exactly as before. I'm not changing the array's type or the loop. The risk is a typo while retyping a name, which would silently weaken the fuzz check. I'll compare every string against the sealing list and run the formatter to confirm it leaves the file unchanged. No new test is needed; the existing fuzz target should still build and run unchanged.